When the party template editor refuses a duplicate id, it stays in add mode. If the remembered last-added position is stale, for example zero, the next accepted entry can land in the file header. It should instead go right after the previously added template.

In the add-at-end test, adding a template whose id already exists is refused with an "Information..." box. The editor keeps PTAddMode set, and the list count stays at 22. The retry after that refusal has no test. Add mode relies on PyPTLastEntry to decide where the next entry goes. If that marker is stale or zeroed while the editor stays adding, the insertion point probably resolves to line 0 or near it, which is inside the header instead of behind the last real entry. I want the add path to treat a marker that points into the header as invalid. It should fall back to placing the entry behind the template or at the end, rather than trusting the marker blindly. Clamping only at zero would miss other header lines, so the check should compare against where the header actually ends. That needs a look in the add code.

The test should set PyPTLastEntry to 0 before the duplicate attempt and confirm that the refusal still behaves as before. It then changes txtPTID to "late", clicks cmdUpdate, and asserts that "late" sits exactly one line after "new_party_template_1".